Pressing Help does nothing useful on desktops that have no program registered for HTML pages. The page is installed, but opening it through the desktop fails, and the user gets a misleading "not installed" message. Help should always show the page, preferably in the desktop's viewer, and otherwise inside the program.

Right now ShowHelp builds the path from HelpFolder. It returns early only when the file exists and QDesktopServices::openUrl succeeds. In every other case it shows the "not installed" message box. So a minimal desktop with no text/html handler gets told that a present file is missing. openUrl can also report success even when nothing really opens the page. That is why I would rather ask up front, once, whether xdg-mime names a default handler for text/html. I give that query a timeout, kill it if it hangs, and treat a failure as "no". QEL_HELP_VIEWER=internal forces the internal path, which also makes testing easy.

I split the cases. If the path is not a regular file, which QFileInfo::isFile checks, the message stays. If it is a file, I try the desktop. Otherwise I lazily create a THelpViewer parented to fParent and hold it in a QPointer, so that a closed and deleted window gets recreated. TQtHost needs the header and the member. A HelpViewer() accessor lets tests check that, with the env variable set, "Help" opens the internal window on the right page, and that a missing page still gives the message.